Scrollable panels in the reader still use the platform's default scroll bars. They are chunky, have arrow buttons, and draw an opaque background that clashes with the themed panels behind them. I want a thin, unobtrusive, theme-tinted scroll bar with a transparent background. It should be easy to apply to any scroll area so the reader looks consistent.

This file already holds small theme-aware helpers such as IconButton::paintEvent, which dims colours with ReaderTheme::withAlpha and paints icons from the palette. Nothing here styles a QScrollArea, so each scroll area probably gets the native look and fills its viewport opaquely. I'll add a free function that takes the area and a ReaderTheme and sets a stylesheet. The stylesheet makes the area and the bars transparent, gives the bars an 8px width or height, and collapses the add/sub lines to zero so the arrows vanish. The handle gets a rounded shape tinted from t.pal.inkMuted at 0.35 alpha, through ReaderTheme::css. A stylesheet seems simpler than a custom QProxyStyle or subclassing QScrollBar, and it follows the theme colour directly.

Stylesheet transparency alone won't stop the viewport or the content widget from painting their own background. So I also turn off autoFillBackground on both. I guard the widget call because setWidget may not have run yet, in which case only the viewport is changed. Since the colour is applied once as a fixed value, callers probably need to call this again when the theme changes. The header needs a declaration, and each scroll area will need a call site. A test should check that the handle colour matches the theme and that the bars have no arrow buttons.